The index screen reaches into the tablet root and the reading screen's controller directly, so it cannot be built or tested without the shell and reading code. The index should reach the reading screen only through the connection interface the roots already share. The note pad view and that interface also live in the wrong folders for code that several screens use, and both should move.

Today `IndexViewController::ThisSurahController` asks the root for `viewContSurah()`. Whenever that controller differs from the one behind its cached link, which it checks through `IndexReadingScreen::controller()`, it rebuilds the link with `forController`. When no root holds a reading screen, `showSurahView` creates its own `SurahViewController`. All of this ties the index to `iPadRootViewController` and `SurahViewController`. I plan to make the index hold an `iPadConnectionDelegate*` and add a virtual `readingScreenForIndex()` to that interface, returning null by default. The detached case becomes `IndexReadingScreen::detached()`, which only remembers the surah and verse. Moving the interface into `common/` and the note pad view into `notes/` fits this, and every include of either header has to follow.

The caching moves into the root. It keeps `readingLink_` and a raw `readingLinkFor_` pointer. It builds a new link only when `viewContSurah_.get()` differs from that pointer, and returns null when it holds no reading screen, so the index falls back to its own link. The link probably holds the controller alive, so the raw pointer is only an identity key and is never dereferenced. `setViewContSurah` must not hand out a link to a stale controller. Tests should check these things: the same link is returned while the held controller stays the same, and a new one after it changes. A plain delegate should answer null. The detached fallback should report the surah and verse it was last set up with.